The About window still shows every piece of text as fixed Russian. That covers the window title, the accessible names of the emblem and the animated emblem, the subtitle under TERMIX, the list of functions and the version line. The program is getting an English interface, and the help window and splash pictures are already following the chosen language. An English user who opens About, or who uses a screen reader on it, still sees or hears only Russian. These strings should be translatable so the About window matches the rest of the interface. Its look, layout and styling should stay exactly as they are.

The TForm10 constructor passes plain Russian literals to setWindowTitle and to setAccessibleName for ImLogo and Animate1. BuildTexts builds three labels, and each one mixes inline HTML styling with Russian prose. LbTitle has the bold TERMIX heading and a subtitle. LbFunctions is a bulleted list joined with br tags. LbDetails is the version line followed by a C++20, Qt 6 and OpenGL credit line. None of these strings go through tr, so nothing installed at startup can replace them. The application now installs a desktop interface language when it starts, and the help and splash windows are gaining tr calls, so this dialog would stay the one Russian corner.

The simple part is wrapping the title and the two accessible names in tr. TForm10 is a QDialog subclass, so tr works without more setup, provided the class declares Q_OBJECT. I still need to check that in its header, because without it the context would be wrong. The labels need more thought. Wrapping each whole HTML literal in tr would work technically, but translators would have to copy span tags, font sizes and colours like #1f3a5f and #4a5a70 by hand. Any styling change later would then break every translation.

So I keep the markup as a QStringLiteral with a %1 placeholder and pass only the prose, "Работа с полиномами от нескольких переменных", through arg(tr(...)). The version line gets the same treatment with "Версия 1.0 · учебная программа". The credit line "C++20 · Qt 6 · OpenGL · © 2026" stays inside the untranslated literal, because it reads the same in both languages. LbFunctions is different. The br separators sit between the items, and each item is a translatable sentence. Splitting it into six tr calls gains little, so I translate the whole block with its br tags and expect the translator to keep them. The TERMIX heading stays untranslated inside the markup. Object names and the resource paths for the emblem and the gif stay as they are. The splash pictures need localized image variants because their text is drawn into the pixels, but the About emblem carries no text, so it needs nothing like that.

arg substitutes only the %1 in the markup, so a translation that happened to contain %-sequences is inserted as it is and is not substituted again. These strings contain none, but I should keep it in mind. Translations load at startup before any form is built, so building the texts once in the constructor is enough. There is no need to handle a language change while the program runs.

A test should check two things. Without a translator, the labels' text() must still contain the Russian phrases, the span styling and the credit line, so the default look does not regress. With an English translator installed, the window title, the accessible names and the subtitle must come out in English while the HTML colour attributes stay intact.